The randomized window run predicts each answer by replaying when every byte of a reply reaches the line. Near a watchdog it gives up and calls the outcome "either way". Whenever that happens, the check on the message boxes and the check on whether the port is open are skipped for that step, so a run can pass without checking anything. Replies split over time are already covered one by one by the link and window tests. The random run should predict every step with certainty and check every step, with no timing model and no undecided outcome.

Today `answer` builds the simulated reply and picks the byte that decides the outcome. For 'D' that is the last byte of the block it needs; otherwise it is the end of "OK" or "ER". It then asks `PerloSim::arrivalNs` when that byte arrives. If the arrival falls within 300 ms of the watchdog on either side, it returns `Outcome::Either`. In `press`, an `Either` from the command, or from the follow-up 'D' read after 'V', sets a flag. That flag disables the open-port check and the comparison of the boxes against `expected`. Every step that lands in that window is therefore unchecked.

The near-watchdog case comes from `Fault::SplitReplies`. The fixed delays (0, 0, 100, 1500) are already far from the 500 ms watchdog. A split reply, though, spreads its bytes over time, so the moment the deciding byte arrives can drift close to the watchdog. That is the only reason the timing model and the `Either` outcome exist.

I could widen the margin or model the timing more tightly. That keeps a second copy of the line's timing in the test, and there is still a band that cannot be decided. Instead I am taking `SplitReplies` out of the random pool. tst_link and tst_window already cover a reply split over time one exchange at a time. With it gone, every fault in the pool delivers its whole answer at once after the chosen delay. The prediction then only needs two facts: is the answer silent, and is the delay longer than the watchdog. The watchdogs here run from 0.5 to 0.7 s, and the delays are 0, 100 or 1500 ms. Comparing `m_delayMs > watchdogMs` directly is enough, because no delay sits near a watchdog.

The new `answer` works as follows:
- `Silent`, or a delay past the watchdog, gives TimedOut.
- For 'D', any bytes count as long as there are at least `BlockLen` of them, or one fewer when `BlockLen` is 16, since one byte short of 16 is taken when the watchdog fires. This keeps the existing rule.
- Otherwise "OK" means Ok, "ER" means Refused, and anything else, such as `Garbage` or `LowerCase` replies without those letters, means TimedOut.

`ShortBlock` and `LongBlock` still run through the 'D' length rule. With `Either` gone, `Outcome` has three values. In `press`, the 'D' read after a successful 'V' is checked directly. The " open;" check and the `boxes == expected` check are always enforced.

After this, nothing calls `PerloSim::arrivalNs`, so I am removing both its declaration and its definition. `lineNs` stays, because it may still have other callers; that needs a look. Other test files are being adjusted in the same pass, including the `replug` and `absent` verbs and their scenarios. Those changes are separate from this prediction logic.

The test itself has to pin down that every random step is fully checked. A run over the remaining faults and delays must pass with the box and open-state checks always active. A wrong prediction must now fail the run instead of being excused as "either". The duration bound on `tookMs` stays as it is.